Sending a large package through the file-upload web service costs more than it should. Cutting the package into parts reads the whole package into memory first, so memory and page-fault work grow with the package rather than with one part. After the upload, cleanup searches again for every part file, including the hundreds already deleted as they were sent. I want splitting to hold no more than one part in memory at a time. Cleanup should only deal with parts that were never sent or could not be deleted. A package that changes size while it is being cut should fail, not go up short.

Today `DivideArquivo` calls `LeArquivoInteiro`, which opens the package, sizes a string with `fstat` and reads the whole file into it. Then, for each part, it writes a `string_view` slice of that buffer with `GravaArquivoPrivado`. The buffer is as large as the package, and the kernel has to hand out a fresh page for every 4 KiB of it, even though each part is written once and the data is never needed again. Memory use and that page cost both grow with the package instead of staying at one part's size.

My plan is to split the current reader into two pieces. One opens the file and reports its size. The other reads up to n bytes into a caller's buffer, retrying on `EINTR` and stopping early only at end of file. `LeArquivoInteiro` becomes a thin combination of the two, so its behaviour stays the same. `DivideArquivo` then keeps the descriptor open and reuses a single buffer of `min(tamanho, parte)` bytes, reading each part's bytes in sequence before writing them. Returning the open descriptor from a function means `Descritor` needs a move constructor that leaves the source at -1, so only one object closes the fd. Copying it must be forbidden, because two owners would close the same fd twice. I switch the part arithmetic to `size_t`, since the size now comes straight from `fstat`.

The edge cases in splitting are these. An empty package still produces exactly one part: the buffer has zero length, the read asks for zero bytes and gets zero, and an empty part is written. The last part is short: its length is `tamanho - (ordem - 1) * parte`, capped at `parte`. The size is taken once, when the file is opened. If the file shrinks while it is being cut, a read returns fewer bytes than expected, and I throw instead of writing a short part that would then be uploaded. Growth past the size taken at open is simply not read. The old whole-file read would quietly have used whatever it got, so this check is new behaviour.

Cleanup is the other half of the problem. `EnviaArquivoWS` removes each part with `std::remove` once it is accepted, but ignores whether the removal worked. At the end, and on either failure path, `ApagaPartes` passes every part name to `ApagaArquivos`, which looks again for files that are long gone. I want a small holder for the part paths that records how far the upload has got. Each sent part is deleted right away. A failed deletion is kept in a list, and the count of handled parts moves forward. At the end, only those kept failures and the parts from the current index onward go to `ApagaArquivos`.

On a rejected upload or an exception at part i, the count still stands at i, so part i and everything after it are handed over. If splitting throws, the path list is empty, and the cleanup must not touch `front()`. Checking for an empty name list before building the folder path covers that. Parts written before a split failure are still not in the list, exactly as before, and whether they are cleaned up elsewhere still needs a look.

Tests should pin down three things. The parts must be byte-exact slices of the package, with a short last part. An empty package must give one empty part. After a rejection at part k, only part k and later parts should be offered for deletion, and after a successful run nothing should be left for `ApagaArquivos` to look for. A missing package must still throw `std::runtime_error`.